Printing has three gaps. A reverse page order chosen in the print dialog only takes effect when printing to a file. A print queue gets its sheets in the order drawn, so the last-sheet-first choice is quietly lost. When the print service answers too slowly to wait for, or the chosen queue cannot be opened, the failure shows up only as a generic "not answering" or has no stated cause. Users should get reverse order on queues as well as files. They should also be told plainly whether the service did not answer, answered too slowly, or could not open the printer, so they know what to check.

Today the header says reverse sheet order is done only for files, on the belief that a queue's print system handles it. In the printing code, RealChoice sets reverse only in the file branch. The other file's comment now says the toolkit hands a queue the pages in the order drawn, so reverse order has to be applied for both targets, and RealChoice should set reverse after the branch. Copies and collation stay file-only, because a queue's system makes its own copies.

On failures, PrintRefusal::Kind has only None, Refused, NotAnswering and NoPagesInRange. Its comment says None covers any "other cause", which hides real service trouble. The code now treats the print service as "given up on" through PrintServiceGivenUp, not as simply stalled. That can happen in two ways, silence or answers too slow to wait for, and the user needs to know which. There is also a separate failure where the toolkit cannot open the chosen queue. Because the toolkit's printer may have lost its name, the printer's name is probably taken from what the dialog shows. I am adding AnswersTooSlowly and NotOpened as distinct kinds rather than reusing NotAnswering, so callers can word each one. I am narrowing None to "a file could not be written or the user cancelled". The PrintRequester comment has to name both NotAnswering and AnswersTooSlowly.

Callers need to follow. ReportPrintFailure gets a sentence for each new kind. ChoosePrinter offers the fallback to a PDF file for both slow and silent services, but only when no printer was chosen yet. NotOpened is neither a silent nor a slow service, so it goes to the failure report. Tests should check four things: reverse order reaches a queue job, the new kinds are set on the right paths with the printer filled in when one was chosen, the file-only fallback is offered for AnswersTooSlowly, and a cancel still leaves kind None.